Under a burst of discovery and config traffic, the daemon spends more time writing log lines than handling datagrams. The handler writes several lines per datagram, and each one becomes its own write to stdout or stderr. Logging should stop dominating the per-datagram cost. Lines must still reach the log file promptly, within a short bounded delay, and stay in order.

Today main makes stdout line-buffered with setvbuf so that emit_gwconf's reports interleave with ours. stderr is unbuffered by default. So every line the handler prints turns into a separate system call. With several lines per datagram, that write cost exceeds the cost of serving the datagram. I'll switch both streams to full buffering with fixed buffers, no heap, and call it as the very first thing in main, before anything is written. A setvbuf after output has started is not valid.

Full buffering alone would let lines sit in memory indefinitely on a quiet daemon, which is why the flush must have a deadline. A flusher object in the poll loop records when unflushed output first appeared. It flushes after a batch from serve_ready once 100 ms have passed. It also shortens the poll timeout from the idle 1000 ms, so a lone line still goes out on time. A burst larger than a buffer simply writes as the buffer fills. The startup messages get an explicit fflush of stdout and stderr just before the loop begins.

Tests that read the log file right after an update must now wait for "update applied" to appear. They should allow more than one flush interval before checking.